The test meant to prove that a second request, arriving on the same connection while the handler is still waiting, is answered as a text of its own does not really prove it. Its client runs on the server's own thread and blocks while it pauses. Both requests can therefore reach the server together, before any wait has begun. The frame reader also fails when two answers arrive in one read. I want the test to truly send the second request during the server's wait, and to check both answers and what the service logged.

The fixture drives the service through a QTcpSocket on the test thread. The test writes "REQUEST:a", calls QThread::msleep(100) and then writes "REQUEST:b". The server runs on that same thread, so the sleep also stops the event loop. While the client sleeps, the server does not read the first request, let alone begin its 300 ms wait. When the loop next runs, both writes are probably waiting in one chunk. The case the test is named after, bytes that arrive while the handler waits, is never reliably exercised. With a QTcpSocket on one thread there is no way to send in the middle of the server's wait.

My plan is to move the client onto a std::thread of its own. It uses plain POSIX calls: socket, connect to 127.0.0.1 on m_port, send "REQUEST:a", sleep 100 ms with std::this_thread::sleep_for, then send "REQUEST:b". After that it reads with recv until the bytes hold two "<end>" markers, the peer closes, or an error occurs. I set SO_RCVTIMEO to 5 seconds so a broken server cannot hang the thread for ever. I avoid a QTcpSocket in the thread because raw sockets keep the client simple. Meanwhile the main thread calls waitFor on an atomic done flag, with a 10000 ms limit, so the server's event loop keeps running. Then it joins the thread. The thread writes received and the main thread reads it only after join, so received is not shared while both run. If connect fails, the thread still closes the descriptor and sets done. received then stays empty and the expectation fails clearly, with no hang.

The test then checks that received is exactly the two answers in order, the A header frame followed by the B one. It also checks that m_log holds two entries, "127.0.0.1  a\\index.txt" and then "127.0.0.1  b\\index.txt". The log check is what pins down that the requests were handled as two separate texts in that order, and not merged.

readFrame needs fixing as well. Today it reads until the data ends with "\r\n<end>" and returns the whole buffer. If two answers arrive in one read, the first call swallows both, and the buffer-passing form is useless. I change it to look for the first "\r\n<end>" with indexOf. It returns everything up to and including the marker, which is end + 7 bytes, and leaves the rest in *buffer for the next call. If the wait times out with no marker, it hands back whatever was collected and clears the buffer, as it did before.

ask cannot simply use the new readFrame. A page can itself contain a line "<end>", and the suite's clients stop only when the bytes received end with the marker. So ask keeps the old rule inline: it appends until data.endsWith("\r\n<end>") and returns it all.

For the includes, I need <thread>, <atomic>, <arpa/inet.h>, <netinet/in.h> and <unistd.h> for the client thread. I also add QCoreApplication, probably for the event processing in the waiting code. waitFor apparently accepts a timeout as its second argument, judging by the 10000 I pass. I still need to check its signature and its default timeout.